The native Windows station window always lays out its slot tiles four to a row at full size. A station with many slots, such as sixteen, therefore does not fit a 1024 x 768 screen there. The Qt window does handle this: it switches to six to a row with smaller tiles and a smaller "Pass". Both front ends should follow the same layout rule, with the columns, tile width and result type size defined once. Then they cannot drift apart, and a large station fits a small screen whichever window is used.

Today the Qt tile keeps its own numbers. The full-size tile is 220 pixels with a 30-point result. The compact tile is 150 pixels with a 20-point result. A phase's label is 13 points. The tile switches between full and compact through setCompact(bool) and picks its result size in resultPoints(). The Qt StationWindow decides compactTiles_ from whether the slot count exceeds kFewSlots (8), and chooses 6 or 4 columns to match. The Win32 window copies 220, 30 and 13 and hard-codes four columns, so it never goes compact. The cause is that the layout rule lives only in the Qt window.

I'll describe the grid once in the shared window model, as columns, least tile width and result points. A function maps a slot count to a grid: the defaults for eight slots or fewer, otherwise six columns, 150 pixels and 20 points. kPhasePoints moves there too, since both front ends use it. I could instead keep the compact bool and add a matching flag to the Win32 window. That would leave three sets of copied constants, which is exactly how the two windows drifted. Passing the whole grid lets each front end read the numbers it needs.

In the tile, setGrid stores the grid, sets the minimum width, and sizes the result's minimum height from the grid's result points. It replaces the font only when the current size exceeds kPhasePoints, so a phase label already showing stays at 13 points. show() uses grid_.resultPoints for a large result. grid_ is default-constructed, so a tile that is never given a grid behaves as the old non-compact tile did. The boundary matters: eight slots must stay at four columns and nine must go to six. The Qt StationWindow has to hold a grid instead of columns_ and compactTiles_. The Win32 window has to size its client area from the grid. Whether its tile painting also reads the grid's result points still needs a look.

Tests should pin down TileGridFor at 8 and 9 slots, giving four columns at 220 pixels and 30 points, then six columns at 150 pixels and 20 points. They should check that a tile's minimum width follows setGrid. They should also check that a large result takes the grid's size while a phase label stays at kPhasePoints.